ClockCounter reads the status register at entry on every call, even when it only has to give a fixed number of clocks and not watch for a change. That port read is wasted I/O on a path that is called often. When UntilChange is false, it should not touch the status port at all.

Today ClockCounter takes the overflow bit (PortIn on BaseAddress + StatusRegister, masked with StsOverflow) before the loop, whatever UntilChange says. That starting value is the reference for spotting the counter's overflow line flip. It only matters in the until-change mode, so in a plain fixed count of up to Most clocks the read buys nothing. I still need to check that the loop body reads Overflow only under UntilChange. Port reads are slow I/O, and a fixed-count call pays for one it never uses.

I make the read conditional: if UntilChange, read the bit; otherwise set Overflow to 0. Overflow is never reassigned, so it can also become const. I don't split the function into two, because the clocking loop is the same for both modes. A test should show that a call with UntilChange false does no status-register read, and that until-change calls still stop on the first flip of the overflow bit, with the same clock count as before.